Today the output check deletes an existing output file in the same step that decides whether it may be replaced. Deciding and deleting should be separate, so a run can settle every question and refusal first and remove the old output only just before work actually starts.

Right now outputFilePolicy does everything at once. It refuses an output name that matches the input, control or field definition file. It handles the overwrite mode: "N" refuses, "O" replaces without asking, and otherwise it prompts Overwrite or Quit. If the answer is yes, it immediately removes the file. The caller therefore cannot decide first and delete later. I'll split it in two. decideOutputReplacement runs the checks and the prompt and hands back, through an out-parameter, the path that is to go, or an empty string if nothing exists. removeReplacedOutput deletes that path and does nothing for an empty one. I'm passing a path instead of a flag so the second step removes exactly the file the first step found.

The header now includes core/run.h and needs <string>. Settings now use enums, so the mode tests become OverwritePolicy::kRefuse and kReplace. The caller has to call both functions in order, and this still needs a look. Tests should pin down a few things. With no output file, nothing is asked in any mode. Refuse mode exits without prompting. A clash with a file the run uses leaves that file untouched. A failed remove stops the run with "Could not remove output file" plus the reason.